SORT$ gives back the empty text for a list made only of empty items: SORT$(',,') returns "" and the items and separators are lost. Such a list should come back exactly as given, with or without the trim flag. Also, adding to a sorted list that already holds the maximum number of records reports a different error (168) from the one for a block that cannot grow (145). Callers should see one "out of room" code for both. Finally, sorted lists with wide records should keep working once their storage passes 65,535 bytes.

In sortList, the first pass over the list finds the longest item. When that width is 0, it returns T(""), so ',,' comes back empty. The alternative that the code's structure suggests is to carry on into newSortedList with width 0. I don't want a list of records 0 wide. With nothing to sort, the honest result is the input itself, so I return CopyText(list). That probably puts the copy on the string area, the same place the normal result goes. With kTrimItems (flag 128) set, empty items would normally vanish, but ',,;128' should also come back as ",,". The test needs both forms, and SORT$('') still gives "". The header text "gives the empty text" becomes "is given back as it is".

In addSorted, a full list (count == kMaxSortedRecords) returns err::DataOutBound. A block that cannot grow gives 145. Both mean "no room, nothing added", so a full list should return err::OutOfMemory too. The header comment currently lists 168 for the full case and needs to fold it into 145. CountStopsAtSixteenBits should expect OutOfMemory and still check that the cursor moves and the last record is "a" afterwards.

I also want to pin down wide records. At width 300, a few hundred records already pass 65,535 bytes, which is past what a 16-bit size can express. I still need to check that the block-size and offset arithmetic for growth and insertion is done in a type wide enough, not in uint16_t. The test builds a 300-wide list and adds 600 zero-padded keys in descending order, so every insert goes to the front and shifts everything after it. It then walks with NEXT and checks that each record is the key followed by 296 spaces. NEXT should return 0 until the last record and 2 there.